Closing a large library is slow, and because it happens at quit, often while the window is still on screen, the app can look hung. The store benchmarks should give a closing figure on the generated 100,000-paper library: with only the lists touched, with every paper made, and with every paper read. They should show both the time the closing thread spends and the total time until everything is freed. The add-to-list figure should also measure what the data manager really does, not a hand-copied version of it. The generated library should be built the same way across all the benchmarks.

This benchmark opens a generated library of 100,000 papers in 100 lists and measures a few things: how long the lists and counts take to be ready, the memory that costs, counting by id against bare SQLite, and adding a paper to a list. It builds that library itself in a forked child, with its own paperCount, listCount, paperId and generateLibrary. The GUI benchmark has a near-identical copy. I want both to use one shared generator, so I'll call generateLibraryInChild and probably take paperCount and paperId from the shared header too. The GUI side then layers its long list on top by going through the data manager.

The real motivation is closing. In ModelContext::detachAll, every object nobody else holds is destroyed when its keeper goes, and in a big library that is most of the cost of closing. I'm changing detachAll so that keepers with a use count of one and no plain referrers are handed to a QThreadPool job and freed on a worker thread. Anything still reachable from this thread is released here as before. I keep that split, and don't hand everything to the pool, because an object someone still holds, or that a plain referrer still points at, has to stay on the thread that owns it.

Without a figure the gain can't be judged, so I'll add BM_Close. Each iteration builds an OpenLibrary while timing is paused. The argument controls how many objects exist at close. At 0 only the lists are touched. At 1 every paper is made, as a list showing its papers would make them. At 2 each paper's title is also read. Only library.reset() runs with timing on, which is what the GUI thread pays. The figure that the trick would hide is total time, so I start a QElapsedTimer before the reset and stop it after QThreadPool::globalInstance()->waitForDone(). I report the average as a freed_ms counter. Ten fixed iterations match the open benchmark.

The worker freeing also affects the open benchmark. Its paused section resets the library between iterations. If freeing from one iteration is still running when the next open starts, the two compete for the CPU and the allocator and skew the timing. So I'll wait for the pool inside the pause there too.

BM_AddPaperToList currently copies the add logic by hand: it counts stored papers with the id, links both ways, and inserts. That copy can drift from DataManager::add without anyone noticing. I'll build a DataManager on the main context and call manager.add(paper, list). I keep the explicit context.save() in the timed part so it still counts the save the context would otherwise make on the next turn of the event loop. The header comment gets updated to match, and the file needs DataManager.h, GeneratedLibrary.h, QElapsedTimer and QThreadPool.

Correctness belongs in a store test, not here. That test should insert one sample paper that is dropped and one that the test keeps a pointer to, then close the library and wait for the pool. It should check that the dropped one's destroyed signal fired, and on a thread other than the test's. It should also check that the kept paper's title still reads correctly, which pins down that reachable objects are not handed to the worker.